When the fitting core sums row shares on its own threads, each BLAS call made inside those threads still fans out over the BLAS's own thread pool. The cores end up oversubscribed, and each share waits on the slowest BLAS worker. Passes are slower than they should be when SciPy's OpenBLAS supplies the routines. What I want is for BLAS calls made from our worker threads to stay on the calling thread when the BLAS allows it. Other callers' BLAS threading must not change, and the core must keep working without the Python interpreter.

Right now the SciPy loader takes the cython_blas and cython_lapack capsule tables, binds dgemm and the other routines into BlasRoutines, and returns them. It knows nothing about threading. The other side is being built now: a `set_local_threads` member on BlasRoutines and a scope guard that sets the calling thread to 1 and later restores the previous value. That guard only engages if the loader fills the member in. So the loader has to find OpenBLAS's per-thread setter, openblas_set_num_threads_local.

SciPy only hands out function pointers through capsules. To get the library, I call dladdr on the bound dgemm to learn which shared object it lives in. Then I dlopen that file with RTLD_NOLOAD, which takes a handle on the already-loaded library without loading anything. dlsym on that handle also searches the library's dependencies. SciPy's OpenBLAS prefixes most of its symbols but not this one, so I try the unprefixed name first and the scipy_openblas_ name as a fallback. Afterwards I dlclose only the reference I took; SciPy's import keeps the library loaded.

I rule out two alternatives. The process-wide openblas_set_num_threads would change threading for every other caller while a pass runs. threadpoolctl is Python, and the core runs without the interpreter. Any failure along the way (dladdr, dlopen, or no symbol found) yields nullptr, which means the guard stays disengaged and callers take the non-BLAS matvec path. A test should check that the routine is found with SciPy's OpenBLAS and that a BLAS without it leaves the member null without failing the load.